The catch-report print window and the catch deletion window each open the configured database in their own way. Each has its own failure message and its own exception handling, and they disagree about whether the connection is kept after a failed load. I want every catch window to handle "database won't open" and "initial load failed" the same way. Fixes should land in one place, and no window should keep a half-loaded connection.

Today the constructor of frmSaalisilmTulostus calls OpenConfiguredDatabase into a local optional and shows the returned message if that fails. It then fills the species list and the permit number and holder fields inside a try, using CheckDatabaseSettingsText plus e.what() on error. It assigns m_db only at the end. frmSaalisPoisto does nearly the same, but it assigns m_db first and closes it in the catch. That is the inconsistency. I'll route both through a shared helper in members/ui/ConfiguredDatabaseWindow.h. It takes the window, the member database and a loading callback, and returns whether everything succeeded. I prefer this over copying the frmSaalisPoisto pattern into each window, because the message wording and the cleanup then live in one place.

Because the callback reads m_db directly, the helper has to assign m_db before running it. So it probably also has to close or reset m_db when the callback throws, so nothing uses a half-loaded connection. I need to confirm that. In frmSaalisilmTulostus, UpdateCatchSummary and the cmbLaji connection must still run only when the helper reports success. frmSaalisPoisto can ignore the return value. A test should pin down three cases: a failed open shows the configured-database message and leaves no summary; an exception during the fill shows the settings text with the error and returns early; success fills the species and permit fields.